quarnel-scan accepts file operands as well as folders, but the listing stream only knows how to walk folders. A file operand should yield a list holding just that one file, spelled exactly as the user typed it, so scans of individual files work.

Today ScanListingStream::Walk always hands the folder to the readers via Begin and assembles whatever tree comes back. A file path given as an operand has nothing to walk, so it cannot produce a listing of itself. The window has no use for this, since it lists nothing for a file. So I keep the caller's choice explicit: a one_file flag on the constructor, defaulting to false so existing callers stay as they are. In Walk, once the publish callback is set, the one-file case assembles the single entry and publishes done, skipping the readers entirely.

The assembly itself belongs in the list assembler. It splits the path after the last separator, whether kPathSeparator or '/', so the folder part plus the name rebuilds the operand byte for byte. A bare name gives an empty folder part. Allocation failure should end the list through the same out-of-memory path the assembler already uses. Tests should pin down the exact round-trip of the typed path, a bare name, a path ending in '/', and that done is published once.